The project loader accepts wall and opening rows whose two ends are in either order. The editors always store them in one order, so a hand-edited or damaged file can load into a state the editors never produce. Loading should reject such rows.

The loader that fills ProjectData already checks a fixed set of things: integers where integers belong, counts within 0..capacity, list choices within their lists or -1, and empty position fields in rows beyond a count. On the first fault it stops with the line and the reason, and p is thrown away. It does not check the order of a wall's or an opening's two ends. The editors keep one order: along X, X1 <= X2, and along Y, Y1 >= Y2. A file that breaks this probably confuses code further on that assumes the stored order. Sorting the ends quietly on load is the obvious alternative, but it hides a damaged file, and every other fault the loader finds already stops the load with a reason. So I will report this one the same way.

The check applies to every row within the count for both walls and openings. An end pair with equal values passes, because both bounds are non-strict. I am updating the comment that lists what the loader checks. Tests should cover an X row with X1 > X2 and a Y row with Y1 < Y2, and each should fail on the right line with the reason. They should also show that equal ends still load.